When a table is open shared and our writer holds the append lock, every lock release rewrites the table header. Each of those writes first re-reads the multi-user bytes 16..27, which costs an extra system call on every append. Those bytes must still come out exactly as another program left them, while the record count and the date are brought up to date. That has to hold whether we unlock before closing or just close.

Today WriteHeader is the single header write for UpdateHeader, CloseDbf and WritePendingHeader. For a non-dBASE II table it reads bytes 16..27 back from the file into the cached header. It then stamps the date in bytes 1..3 and the count in 4..7, and writes all 32 bytes. WritePendingHeader runs after every append under the append lock of a shared table, so every append pays for that re-read. While a table is open, only bytes 0..7 change, because header length and record length are fixed. So the append-lock path can write just those 8 bytes and never touch 8..31. That preserves what other programs keep there without reading it at all.

I will give WriteHeader a choice between a whole write and a count-and-date write. WritePending defaults to whole, and only WritePendingHeader asks for the short one. I keep the whole write with its re-read for UpdateHeader and CloseDbf rather than dropping the re-read everywhere. A whole-header write needs it, and changing those paths is a larger change than this need calls for. The layout comment on bytes 16..27 and the WritePendingHeader doc should say the append-lock write leaves them alone.

The test plants distinctive values in 16..27 and an old 1980 year byte. It then appends under ALock and releases the table both ways: unlock then close, and close alone. Afterwards it checks that 16..27 are untouched, the date is replaced, the count and record total are 3, and the EOF byte is present.